The command-line program can analyse a program, list it, trace the tool path and measure latency, but it cannot run a machining cycle. To see what the machine would actually receive, someone has to open the desktop program and run it there. I want a command-line way to run a whole program on the virtual machine with a virtual clock, so it finishes instantly and gives the same result every time. It should print the steps sent per axis, the decoded positions, the exact machining time and how the cycle ended. It should also be able to write every decoded step to a file, so scripts and tests can check motion without hardware.

Today the CLI dispatches only `config`, `latence`, `analyse`, `programme` and `parcours`. None of them runs the real cycle, so nothing outside the desktop program exercises `CycleUsinage` end to end. The pieces for a dry run nearly exist. `MachineVirtuelle` decodes the port lines into positions and can record steps. The platform layer is an interface, so I can install a virtual clock through `DefinirPlateforme`. What is missing is a `execute PROGRAMME` command, an optional `--pas FICHIER`, and a few hooks so a move on a fake clock does not touch real-time scheduling.

The clock is the main issue. Running the cycle on the Linux platform would take real time and make the timings vary. A `PlateformeVirtuelle` keeps `maintenant` in nanoseconds with a counter frequency of 1e9. `AttendreJusqua` jumps straight to the deadline, `Dormir` adds the milliseconds, and no key or mouse button is ever pressed. The run then completes at once, and the final `maintenant` is the exact machining time, printed as `Duree` with six decimals. I reset `InstantPas` and `maintenant` to zero first so the duration starts at the program's start.

`DebutMouvement` currently locks memory, asks for real-time priority and reports kernel throttling, all of which make no sense here. I add a global `MouvementsVirtuels`. I also move the resets of `PasEnRetard`, `PireRetard` and `mouvementEnCours` above the early return, so a virtual move still starts with clean counters and the move flag set. `FinMouvement` then skips dropping priority it never took.

For the port, I considered using the existing `--machine-virtuelle` path via `MachineVirtuelleDemandee`. That still depends on `PortLPT` and on how the port is chosen. Instead I build the `MachineVirtuelle` myself, keep a reference to it, hand it over with `DefinirPort`, and set `PortLPT = 1` and `Simulation = false` so the cycle really emits steps. Keeping the reference lets me read `Position`, the recorded `Pas()`, and a new per-axis counter `PasEmis`, backed by an atomic `emis_` that counts decoded steps in both directions. I print that next to the decoded position and to `PosPas` (the `Lecture` lines), so any mismatch between what was commanded and what was decoded shows up. I call `Analyser` before swapping the port. I set `CycleEnCours` and run `CycleUsinage`. A `Refus` result returns an error with nothing printed. `Urgence` and `butée` are printed but also exit with an error, because only a normal end counts as success.

The step file has one line per step: time in seconds with nine decimals, then the axis letter, then `+1` or `-1`, with CRLF line endings. It is written with `EcrireFichierAtomique`. Recording is capped at 5,000,000 steps so a long program cannot exhaust memory. If the cap is reached, a warning on stderr says only the first steps were written. A write failure returns `SortieErreur`. A `--pas` with no filename is a usage error. `execute` joins the commands that take a program, and the usage and help texts gain the new line.

For tests, a one-line program `G1 X1 F600` in a folder with no pins assigned should produce `PasX=0` and `PasY=0`, because nothing decodes. It should still take exactly `Duree=0.400000` and end with `Fin=normale` and exit status 0. That checks the clock arithmetic independently of the wiring, and it checks that a run with nothing decoded still counts as normal.